When a scanned page that has been recognised is saved and opened again, its text layer is read back as the page's native text. Two things go wrong with it. Some lines do not come back at the scan's turn, because a mark from the line below that sits under a line's start gets counted as part of that line. And correcting the first word of such a line is sometimes refused as reaching into another line. Every line of a reopened layer should read at the scan's actual angle and accept a correction to its first word. Without that, users cannot fix OCR errors in saved documents.

The reopened layer goes through extractText and cleanedNativeTextBlocks, which group the native text into blocks with a rotation. When the scan is turned slightly, for example 0.5° or 1.5°, a glyph from the next line can sit just below the start of a line. It then probably gets pulled into that line's block. That tilts the estimated rotation away from the scan's turn and widens the line's box downward. overlayOcrText then seems to judge a first-word correction as reaching another line and refuses it. I still need to look at where the grouping and the rotation estimate live before settling the fix. The reasoning is that a line's members should follow its own baseline at its own angle. Simply loosening the overlap check in overlayOcrText would hide real collisions, so that is not the way.

The test has to pin this down across the whole page, not a single hand-picked line. I reuse savedLayer(turn) with turns of 0.5 and 1.5, and for each block index I reopen the document from scratch, so that every correction is judged against a clean saved file and not against the previous edits. I only take single-line blocks with at least four words and a first word of at least three characters. The first word is then shortened by dropping its first letter, which is a real edit that still fits in the line. Each such block's rotation must be within 0.15 of the turn. That bound has to be asserted before the edit, so that a failure names the line and its angle.

Every refusal is collected together with doc.lastError(), and the test asks for at least 10 corrected lines, so that it cannot pass vacuously. The loop ends when the index runs past the block count.